When the lock-in takes the recorded stimulus as its reference (calibration mode 2), the quadrature reference is the recorded signal a quarter cycle earlier. That is only right when the points per cycle are a multiple of 4. With other counts, such as 102 or 98, which occur for example when the impedance scan's two channels halve a cycle's points, the phase comes out off and the real and imaginary admittance are mixed. The results should be correct for any points-per-cycle count.

In NewNextAverage, when the reference is the recorded second trace, x accumulates the response times SecondAt(p) and y accumulates it times SecondAt(p - quarter), where quarter is the integer n / 4. For n = 102 the true quarter cycle is 25.5 samples but the code uses 25. The cosine-like reference is then phase-shifted by half a sample, which leaks conductance into the susceptance. The zero offset z2 is added to both samples separately, under the same offline or continuous-before-chunkStart condition.

I plan to interpolate linearly between p - quarter and p - quarter - 1, weighting by the fractional part n/4.0 - quarter. Linear interpolation of a sine at half a sample with about 100 points per cycle is accurate to a fraction of a percent, which is good enough. Resampling the whole trace would be heavier for little gain. To avoid repeating the z2 condition three times, I put the sample fetch and the offset correction together in a small lambda. When the fraction is zero the result must stay exactly as before, so the interpolation only runs when between > 0. The lookback now reaches one more sample back. At the start of the stimulus that sample lies in the resting part, which is zero here.

The test drives n = 100, 102 and 98 with five rest cycles followed by twenty sine cycles. The recorded stimulus is on channel 6 and the response is g·sin + b·cos. It checks that every cycle from index 6 onward recovers g and b within 2e-3·g. The first sine cycle is skipped because its quarter-back samples fall in the rest period.